The update test sources do not follow the formatting the rest of the project expects. Includes appear in hand-picked order: third-party headers sit below the standard library block in some files, and the header under test is sometimes first and sometimes buried among the others. Access specifiers start at column zero. `if`/`else` bodies share a line with their condition. Many lines run past the column limit. The tests should be brought into line with the project's formatter settings, with no change in behaviour, so that a formatting check passes and later edits produce clean, minimal diffs.

In the download test file, the first include is "update/download.h". After it come the standard headers, then asio, gtest and zstd in a separate block, then the project headers, with "game_folder_fixture.h" placed after the "shell/..." ones. The `Download` fixture writes `protected:` flush left. The `run` helper writes `if (e) done.set_exception(e);` and its `else` on single lines. Several statements are longer than the configured column limit, among them the `FileEntry` initialiser in `SetUp`, `part_host()`, the loop in `ranges()`, and the case tables in `CompletePartFileIsDecodedWithoutARequest` and `RefusalsBeforeAnyRequest`. None of this is wrong for the compiler. It simply differs from what the formatter produces, so any formatting check will flag it and every later touch will drag in unrelated whitespace churn.

I want the output to be exactly what the formatter emits rather than a hand-tidied approximation, because anything else drifts back. So I run the project's configuration over the affected test files instead of editing by hand. The sibling update-command test, the self-replace test and the hashing benchmark get the same pass. They show the same patterns: flush-left `public:` and `private:`, one-line `if`/`else` in the same `run` helper, and long `std::printf` and `median_of` calls.

The include reordering is the part I check most carefully, because order can matter when a header is not self-contained. In this file "update/download.h" stays first. Then <gtest/gtest.h> and <zstd.h> form their own group. Next come asio and the standard headers, sorted together in one block. The quoted project headers follow, sorted alphabetically, which moves "game_folder_fixture.h" to the front of that group. The main-header detection appears to go by the file's name. In the self-replace test, "update/self_replace.h" is promoted to the top. In the update-command test, "update/update_command.h" drops from first place into the sorted quoted block, probably because its name does not match the test file closely enough. Either way, every file still includes the same set of headers, so the only risk is a header that relied on something earlier. The download header stays first, and being first would already expose such a dependency. The rebuild should confirm that nothing else is fragile.

The line wrapping needs a look at string literals. In the benchmark, the long `printf` format string gets split into two adjacent literals. Adjacent literals concatenate, so the printed text is unchanged, including the "(goal <= 1.5)" suffix. In the download tests, the case tables for `RefusalsBeforeAnyRequest` and `CompletePartFileIsDecodedWithoutARequest` wrap inside brace initialisers. The expected error strings, such as "unsafe path in manifest: ..\\evil.dll" and "Unknown frame descriptor", keep their exact text. Only the line breaks around them move.

Splitting the `if`/`else` in `run` onto separate lines changes only layout. There are no braces to add or remove, so control flow stays identical. The same holds for the access-specifier indentation and for wrapped arguments such as `object.resize(ZSTD_compress(...))` in the update fixture.

There is no new behaviour to test. What I need to pin down is that the suites still compile and every existing case passes unchanged. The Download cases, the Update cases and the SelfReplace cases should all run as before. The benchmark should still build and print the same fields. A formatter check over these files should then report nothing, and that check is the real guard against this recurring.